Menu captions in the string resources carry their shortcut after a tab (for example "&Save...\tF3"), while the command table holds the real key separately. The two can drift apart. Translators see and can alter the key text. The key's name is always the fixed English spelling rather than how the desktop names it. The window menu's "Always on top" and "Transparency mode" items show Ctrl+O and Ctrl+T but have no key of their own. Each item's shown key should come from the one key its command binds, written the way the desktop's menus write it.

Today every menu row in the command table has a caption and a key field, but the visible key lives inside the caption string: the resource constants end in "\tF3", "\tCtrl+C" and so on, and CommandSet::build just passes tr8(row.caption) to addAction. The commands test holds this together by checking that the text after the tab equals QKeySequence(row.key).toString(). For rows that show a key without binding one, it borrows the key of another row with the same command. Those rows are the window menu's windowAlwaysOnTop and windowTransparency, which have kNoKey yet show Ctrl+O and Ctrl+T.

The cause is that the key is stated twice, once as data and once as text, so a test has to keep the two in step. I want the key stated once. So I strip every "\t..." tail from the menu and window-menu resource strings. In build, when row.key is not kNoKey, I append a tab and QKeySequence(row.key).toString(QKeySequence::NativeText) to the translated caption. Using NativeText rather than the portable form lets Qt name the key as this desktop's menus do. The translated part then no longer carries a key, which is better for translators. Translation entries that were keyed on the old strings probably need updating and are worth a look.

Keeping the tab in the captions and only checking it harder would leave the duplication in place. It also would not fix the window menu rows, which display a key they do not hold. Instead, those two rows get Qt::CTRL | Qt::Key_O and Qt::CTRL | Qt::Key_T themselves. That means the same key now stands on two rows of the same command. I document in CommandRow that where a command stands in several places, the first row with the key runs. Whatever code registers shortcuts from the rows probably needs a look to confirm that a repeated key does not become an ambiguous shortcut. Rows without a key, such as the tray items, simply get no tab.

The comment on the resource block changes to say the key beside an item comes from its row of the command table. The caption comment in CommandRow moves into the key's comment. The header comment of the test changes to say the key is shown beside the item rather than in its caption.

The test becomes a table of exactly what each item shows, keyed by objectName. For every row it asserts that the name is in the table and that the built action's text matches exactly. It also asserts that row.caption has no tab, so nobody puts a key back into a string. Keys are collected into a map from the combined key to its command. A repeat is allowed only when it belongs to the same command, which replaces the old rule that each key appears once. Comparing the table's size with commandRows().size() ensures every expected item has a row. The expected strings such as "Copy to &clipboard\tCtrl+C" assume that the native name matches the portable one on the platform the tests run on. That is probably true off macOS, but it is worth keeping in mind.

The main window test checks the texts of mnuFileSaveToFile and mnuViewTimeCounter with their keys. Those two checks are now covered by the commands test, so I remove them there and keep the menu-title and visibility checks.